Profile writes can hang a program without end. If another process holds the profile's folder lock, a write waits for it forever, and this also happens while the program is ending and flushing its last changes. When changes are finally dropped at shutdown, nothing says so. When a profile cannot be used, callers cannot learn why: it may be unreadable or too large, and they just get nothing back. Writes should give up after a short, bounded wait. The log should say when another program holds the lock and which changes were lost at exit. Callers should be able to ask the profile, in readable text, what is wrong with it.

Today `FolderLock` opens `profile.lock` and loops on `flock(fd_, LOCK_EX)`, retrying only on EINTR. Any other error closes the descriptor. So if another process holds the lock, the call blocks until that process lets go, which may be never if it hangs or someone holds the lock by hand. `WriteChanges` runs under that lock both from `Modify` directly and from the write-behind thread. `BehindWriter::Stop` flushes before it ends. The result is that a program can get stuck on its way out. `WriteChanges` also reduces everything to a bool, so the write-behind queue cannot tell "someone else has the lock" from a real failure, and its log line is the same for both.

I want the wait to have a limit. I'll switch to `LOCK_EX | LOCK_NB` and poll with a short sleep until a fixed deadline on the steady clock, currently two seconds with a 5 ms poll. EINTR still just retries. EWOULDBLOCK before the deadline sleeps and tries again. EWOULDBLOCK at or past the deadline marks the lock as held by another process, and anything else is a plain failure. I'm choosing polling over a blocking flock interrupted by a timer or signal because it is local, needs no process-wide signal state, and behaves the same on the write-behind thread and on a caller's thread. `WriteChanges` then returns a three-way outcome: written (which includes "nothing changed"), locked, or failed. `Modify` keeps its bool by comparing against written.

In the write-behind loop, a failed batch is already put back ahead of newer changes and retried later. I'll record on the `Pending` entry whether the last try found the lock taken, so the first failure log can add "another program holds its lock". `Stop` currently clears `pending_` silently; the comment's "it was logged" only covers the first failure. Before clearing, it should log one line per profile that still has changes: the count of changes, and whether the program is ending while another holds the lock or because they could not be written.

For the "why is it unusable" question, `CurrentContents` gets an optional out-string. This needs care on three paths. A fresh read that ends in kError has no reason today, so `FileRead` has to carry errno from the failing `open`, `fstat` or `read`, and the text becomes "it cannot be read (" plus strerror. A too-large or non-regular file is cached as a null `Parsed.contents` with its stamp, so a cache hit on a null entry must still report the too-large text, not nothing. I'll pull that wording out of `ReportTooLarge` so the log and the reason say the same thing. A missing file yields an empty profile and no problem. `Profile::Problem()` just calls `CurrentContents` and returns the string, empty when the profile is fine. The configuration loader elsewhere uses this to refuse to create or overwrite a config file while the profile is unreadable. I still need to check that its notice reads well with this wording.

Some edge cases remain. `kError` results are not cached, so each `Problem()` call reads the file again, which is acceptable. A `ReportTooLarge` log still happens only once per file state, because `Problem()` goes through the same cache. `WriteChanges` still calls `CurrentContents` without the out-string, and it still refuses to replace an unreadable profile. I also need `<cstring>` for strerror.

Tests should pin several things down. A lock held through a separate open file description, which probably works even within one process, should make a write return false after roughly the wait, not hang. With write-behind on, the first failure log should mention the other program's lock, and `Stop` should log the lost change count and then return. Without the lock held, a retry should write the kept changes. `Problem()` should be empty for a missing or valid profile, name the size limit for an oversized file on both the first and the cached call, and give the strerror text for an unreadable one. The unreadable case needs skipping when run as root.